The URI reference fuzz harness checks that a failed parse carries a uri::Error, but URI parse errors are now reported as the platform's shared coded error type. The harness must accept that type again, so it keeps running and stays meaningful.

Today the harness splits its input at the first newline into a current URI and a reference, then calls uri::ParseReference. On failure it traps unless the error both matches uri::InvalidURI() through zul::errors::Is and unwraps to a uri::Error through zul::errors::As. The URI errors now move to zul::platform::Coded, probably leaving uri::Error gone. In that case the As check either fails to compile or returns null every time, and every malformed input would trap as a false crash.

I'll keep both conditions and only point the As lookup at zul::platform::Coded, including its header. The Is check against InvalidURI still pins the error category. Coded on its own only shows that some coded error came back. The plain uri::Parse harness needs the same update, and it should still require a non-empty detail(). The shared PageCartridge helper now needs evaluation::Cartridge. The fuzz targets should build, and malformed references should return 0 without trapping.